The rotation search examines either only the best screened turn or a full `most` of them. When the best turn is not twice the second, it also examines turns that the screening found far less often than the best. Those turns cannot win, and each examination costs time. Only turns that are plausible rivals of the best should be examined.

Today `examinedCandidates` makes a single choice. If the best screen count is at least twice the second's, or there is only one candidate, it returns 1. Otherwise it returns `most`, capped at the number of candidates. A third or fourth candidate with a tiny count therefore gets a full examination just because the second one was close. I want to keep the first candidate always and then walk down the ranked list, including each next candidate while twice its count exceeds the best count, up to min(most, size). Because the list is ranked, the walk can stop at the first one that fails. I do the arithmetic in uint64_t so counts near the top of u32 don't overflow.

An empty list still returns 0. When every count is zero only one candidate is examined, since 0 > 0 fails. The header comment needs updating. The tests should pin down several cases: a second candidate joining alone; the example that used to give three now giving two; three joining; the cap at `most`; and the large-count case dropping to two.